The Mac connection screen still describes delivery as it did when the only way out was Messages on a Mac. It says approved messages go out through Messages and asks the user to stay signed into Messages, even though users can now choose in Controls where messages go, for example a phone over KDE Connect. The screen should say plainly what happens to approved messages under the current choice. That might mean they are recorded and not sent, they go as SMS from a named phone, or they fail because the saved choice can't be read. With a phone chosen, it should also mark the allowed contacts that SMS cannot reach.

Today MacBridgeView takes the bridge store, outbox, login items, URL opener and clock. Its advanced section has a fixed footnote that assumes Messages on a Mac: Messages starts on the first send, keep this Mac signed into Messages, closing the window keeps the connection running. The view cannot know where messages actually go, so once a route can be chosen in Controls the footnote can be wrong. The status line "This Mac delivers them through Messages" can be wrong in the same way. I'll pass a MessagesRouteStore into the view's constructor, the same store ConnectionSettings now takes, so both screens read one source of truth. The test fixture passes messagesRoute() in.

I'll replace the fixed footnote with a plain-text label named deliveryNote. It gets filled from the route by a showDeliveryNote slot, which runs at construction and again on routeChanged. The three states each get a sentence. With no route, messages are recorded on this computer and not sent, and the user is pointed to Controls. With a KDE Connect phone, messages go as SMS from the phone, named in curly quotes, and the phone must stay reachable. With an unreadable settings file, messages fail until a route is chosen. Every variant ends with the same sentence about closing the window versus quitting Tessimor.

I'm using plain-text format because the phone name comes from the user's device and must not be read as markup. I'll also connect routeChanged to showContacts. Each contact row can then show a cannotReceiveSmsNote when an SMS route is chosen and the address is not a phone number, such as an email. I'm not building a separate widget for this. The status copy softens to "This computer delivers them where you choose in Controls".

Separately, loginItemNotChanged now takes the login items folder, so the existing error assertion compares against loginItemNotChanged(loginItems.folder()). The test should pin three things. First, the exact text of each of the three notes. Second, that no SMS note exists before a phone is chosen. Third, that after choosing "Pixel 7" only ada@example.com is marked and +14155550199 is not. To cover the unreadable state, the test resets screen and route, writes junk to the settings file and rebuilds, so the store reloads from disk.